The card update path in the launcher can do real damage when its inputs are unusual. If the image has no registry partition or profile, the folder the update empties for the registry resolves to the device root, and the update would wipe the whole device. A card file path long enough to overflow the updater's command line is cut, and a truncated command is launched. A deep database folder whose copy lists overflow their 256 characters gets copied somewhere unintended. In each case the update should refuse the dangerous step, say why in the debug output, and leave the device's files intact.

The update flow runs through ApplyCardUpdate after DiscoverStorage and ResolveStorageFolders have worked out where each store lives. Somewhere along that path the registry folder is emptied before new content goes in. That is fine when the folder is a real partition or profile folder. But when the image has neither, the resolved folder is probably the root, so "empty the registry folder" means "empty the device". Nothing I can see guards against that. I want the update to go ahead: app files upgraded, reboot requested. Only the emptying is skipped, with a debug line such as "Folder is the root, not emptied" so the skip shows up in traces.

The second risk is the updater launch. The command line is probably assembled into a fixed buffer with the card path inside it. A long enough card name either overflows it or, if copied with a bounded routine, silently truncates it, and then CreateProcessW starts the updater with a wrong argument. Truncation is worse than failing, because the updater would act on a path that doesn't exist or, worse, one that does. So if the command line does not fit, the updater must not be started at all, and "Updater command line too long" goes to the debug output. The device should still end up requesting a reboot so the user isn't stuck.

The third is CopyDatabaseFolder, which hands SHFileOperationW double-null-terminated source and destination lists of 256 characters. If a deep source path is clipped, the list ends in the wrong place and the shell copies some other folder. I prefer returning 0 before calling SHFileOperationW at all over trying to grow the buffers. The rest of the code assumes those sizes, and a clean failure is something callers already handle. Clipping is the one outcome that must not happen.

I considered having the root check normalise the path in different ways. But comparing the resolved folder with the root, after trailing separators are dealt with, is the narrowest check that catches the no-partition case. It leaves real folders alone. I'll need to confirm how ResolveStorageFolders represents the root, an empty string or a lone backslash, and cover both.

For tests, each case needs its own setup. For the root case I build an image with a FlashDrv APPFATFS profile pointing at AppFlash and an App partition on DSK1:, but no registry store, so the registry folder falls to the root. I put a keep.txt at the root and answer every message box with yes, or with OK when OK is its first button. After that, keep.txt and \Windows\Selvix.exe must survive, the app's version.txt must read "2\n", a reboot must be requested, and the debug line must appear. A small helper that keeps answering message boxes until the process exits or a reboot is requested keeps these tests short. Another scans the NKDbgPrintfW trace for a substring.

For the command line I use a card file name of 245 'u' characters plus ".wzp" under \SDMMC and call ApplyCardUpdate directly in a spawned process. I expect a reboot request, no CreateProcessW in the trace, and the "too long" line. For the database copy, a source 240 characters deep with a DataBase\a.db inside must make CopyDatabaseFolder return 0. No \Windows\DataBase may appear, and SHFileOperationW must never be called.